Running zqsim with a player image that imports a service the simulator doesn't provide fails badly. The dynamic loader refuses the image, and its message names a private temporary copy that the user never saw and that is already deleted. Already-caught mistakes, such as a file that isn't ELF, a phone image, or a shared object with no entry Lib, each get one plain line naming the image and exit code 2. I want a missing import caught the same way: a one-line refusal naming the image and the symbol it imports that the simulator lacks.

Right now the session code checks an image before the run starts. `read_elf_header` reads the header and checks the magic. `image_problem` then compares that header with `/proc/self/exe`. It treats a big-endian `EM_ARM` file as a phone image and turns away anything that is not an `ET_DYN` of the same class and machine. Finally `exports_symbol` walks every `SHT_DYNSYM` section. It copies each header and symbol out of the byte buffer with bounds checks, because the file need not keep them aligned, and looks for a defined `Lib`. Each failure becomes a single sentence built on the path. Nothing here looks at what the image needs from the simulator, so an unresolved import gets through and is caught only later, by `dlopen`.

When `dlopen` fails, the loader code passes `dlerror()` on unchanged. That text starts with the path it opened, which is the temp copy, and the copy is unlinked straight away. So the one path the user is shown no longer exists and tells them nothing. That is the core of the complaint.

I see two fixes, and I want both. The first is a pre-flight check for imports: collect the undefined dynamic symbols and refuse any the simulator cannot supply, with a message of the form "imports X, which the …". That keeps the one-line style of the other refusals. The ELF code is about to grow, and it has nothing to do with session setup, so I'll move `read_elf_header`, `exports_symbol` and `image_problem` into their own unit behind a header that the session includes. Once that is done the session no longer needs `<elf.h>`, `<link.h>` or `<fstream>`. The second fix is a safety net in `image_open`. If the `dlerror` text begins with the temp path, I print the image's own path followed by the rest of the message. Otherwise I keep the old behaviour. I won't rely on the loader alone, even with the path rewritten, because its wording is the loader's and differs between systems. Parsing that text for the symbol name would also be fragile. The check is the main route, and the rewrite covers whatever the check misses, such as a missing library.

For the prefix match I compare exactly `strlen(temp_path)` bytes with `strncmp`, then print whatever follows, which probably starts with ": ". If `dlerror` returns null, the old "the dynamic loader refused " plus path is still used. On the import side, the existing loop skips `SHN_UNDEF` entries when looking for exports, and the import check needs exactly those. Weak undefined symbols should probably not count as missing, since the loader allows them. The same bounds-checked reads and string-table limits have to apply to the new walk.

The list of symbols the simulator provides has to come from somewhere. Reading our own dynamic exports, or a list the build keeps, each still needs a look to see which fits the project. Either way the import check has to agree with what the loader will actually resolve. If it doesn't, we would refuse working images or let through broken ones.

For the test, I'll add a case to `CommandLineMistakesAreRefused`. It uses an image built to import `ZQ_NoSuchService` and expects exit code 2 and the text "imports ZQ_NoSuchService, which the". The build will need to supply `ZQ_TEST_IMAGE_MISSING_IMPORT` as that image's path. The existing cases for a non-ELF file and for zqsim itself with no entry Lib must still pass unchanged, which shows the move kept their messages intact.